The suite's numeric error codes are scattered across modules. The PNG host module and the image store each keep their own private copies of the same values, with the message text held only in comments. Elsewhere, bare numbers like 1017 and 1045 are passed to alerts and quit calls. The store's info record is filled field by field in several places, which makes each caller repetitive and easy to get wrong. The codes should be defined once and referred to by name everywhere. Building an info record should take a single call. The codes returned to callers must not change.

In the PNG module, an anonymous namespace holds six constexpr ints: kCannotHandle 1045, kNoMemory 1017, kCannotRead 1025, kTooLarge 1050, kUnknownFormat 1063 and kWriteFailed 1033. Each has a comment giving the message text. The image module keeps a second set that overlaps the first (kCannotHandle, kTooLarge, kUnknownFormat) and adds kBadParameter, kBadSize and kDiskFull. The editor code uses raw 1017 and 1045. That makes at least three places where a code's value lives, and nothing would catch it if one copy drifted.

I'll put one enum of int32_t values into the shared header next to CurrentLanguage. It carries the same numbers and the same comment text, with ORV_-prefixed names. I'm adding ORV_CANCEL 1073 there too, since it belongs to the same family. I don't use it in this file, so I'll check what else reaches for it before I count on it. An unscoped enum fits better than enum class here. The functions return plain int, and comparisons like Png_Allocate(png) == ORV_TOO_LARGE have to keep working without casts. Every return site in Png_Read, Png_Write, DecodeHeader, DecodeRows, Encode, Png_Allocate and Png_FromImage then swaps its local name for the shared one. Because the numbers are identical, callers see exactly the same codes.

There is one subtlety in Png_Read. It tests for the too-large code specifically so it can format "%dx%d pixels" into job.message. That equality check must still match what Png_Allocate returns, and with both sides now naming ORV_TOO_LARGE it does. The setjmp sites return ORV_CANNOT_READ on the read paths and ORV_WRITE_FAILED on the write path, the same as before. In Png_Write, the flush and fsync failure keeps an earlier code if one is already set, and only fills in ORV_WRITE_FAILED when the code is zero. The fclose check and the rename into place, which returns errno, stay as they are. Errno values and suite codes still share one int, and that only works because the suite codes sit in the thousands. I'm not touching that here.

The second part is Png_StoreInfo. Today it calls Image_InitInfo and then five Bytes_SetField calls for width, height, mode, bits and alpha. The same six-line block appears in the editor's work-image setup, in the brush rebuild, and in the benchmark's Create helper. I'll add Image_MakeInfo(info, width, height, mode, bits, alpha) to the image module. Its definition and declaration still need writing, since this file only calls it. Png_StoreInfo then becomes one call with the same arguments: IMAGE_MODE_RGB when channels >= 3, otherwise IMAGE_MODE_GREY, and alpha set when the channel count is even. The helper must do exactly what the old sequence did, meaning init first and then set those five fields, so that any defaults Image_InitInfo writes to other fields survive.

Other files have to follow. The image module drops its local constants and includes the shared header. The editor files replace 1017 and 1045 with ORV_NO_MEMORY and ORV_CANNOT_HANDLE. The benchmark moves its store and image creation into a shared benchmark header. Anything else that still defines these numbers locally probably needs the same sweep, and I'll grep for 10xx literals to find it.

Tests should pin down the numeric values, not just the names: a non-PNG file gives 1063 with reason "not a PNG file", an oversized image gives 1050 with the pixel dimensions in the reason, and a zero-sized allocation is refused with 1050. Png_FromImage on an unsupported mode should return 1045. There should also be a check that Image_MakeInfo produces bytes identical to the old InitInfo-plus-SetField sequence for a few mode, bits and alpha combinations.